The "Archives from the devices' internal memory" dialog shows Russian no matter which interface language the user picks. That covers its window title, the device list headers, the open-or-append group and its radio buttons, the interval labels, the listing and file-list checkboxes, the abort button, the folder status messages, and the per-device notes. The "no devices" notice shown before the dialog opens is also Russian only. An English-speaking user gets a half-translated program here. Every visible string in this dialog should follow the chosen language, the same way the rest of the interface already does.

Right now `ArchiveDownloadDialog` hard-codes nearly every visible string as a Russian `QStringLiteral`. The title "Архивы из внутренней памяти приборов" is fixed in the constructor. `run()` calls `asker->inform` with "Нет приборов". `buildControls()` sets the tree headers, group box title and tooltip, radio labels, "от"/"до" row labels, checkbox texts and tooltip, and the "Прервать" button the same way. `fillDevices()`, `selectDevice()` and `archiveTypeRead()` build their status and memo messages the same way too. The dialog already holds `m_lang` and already uses it for `m_lang.text(u"NoTerm1")`, and it builds `m_texts` from `lang`. So the language machinery is available here; these strings were simply never routed through it.

The fix is to replace each literal with a lookup in the language catalogue, under keys prefixed by the form name `TOKRightDlg1`. That prefix matches the existing `setObjectName` on the dialog, so translators can find the keys easily. I prefer `m_lang.text` over extending `ArchiveDownloadTexts`. That struct seems meant for text handed to the worker side, and the progress label in `ArchiveDownload::updateProgress` now goes through `m_texts.progress`. The dialog's own widget captions belong with the direct lookups, like `NoTerm1`. In the static `run()` there is no instance yet, so I use the `lang` parameter there.

Some messages are built by concatenation, and I keep their structure. The device label becomes ReadFrom + name + Through + " IP-"/" COM-" + Port. The IP/COM fragments stay literal because they are technical, not language-bound. The missing-archive note is the device name followed by NoArchive. The folder status is Folder followed by the native path to "Archives". The translated fragments therefore have to carry their own leading and trailing spaces, as the Russian literals did: " Папка ", " через", and " возможно выключен…". The language files need to reflect that. The NoFolder text had an embedded "\r\r", and the catalogue entry has to reproduce that line break in whatever way the language format encodes it. I still need to check how the files handle that.

Object names, such as "TntListView1" and "CheckBoxView", stay literal. Tests and lookups find widgets by them, and they are not user-facing. The behaviour stays exactly as it is: which messages appear for math devices, for non-Modbus devices, or with no data folder. Only the text changes. If a key is missing from a language file, the result depends on what `m_lang.text` returns. So every new key has to exist in each shipped language, at least in Russian and English, or the dialog will show blanks or key names. I have to add all of the keys to the files under share/lang, and I should check whether other languages need at least a fallback entry.

A test should load the real share/lang folder, switch to English, and open the dialog. It should assert the translated window title and the CheckBoxView tooltip, because those exercise both constructor-time and buildControls-time lookups. Since the test setup already drives a clock-check path, the test should also confirm that the clock column texts come out in English. That part goes through `m_texts` rather than `m_lang.text`, so checking it together with the captions shows that both routes honour the chosen language.

The progress label in the download worker also becomes a catalogue-driven format with four `%n` placeholders. The English entry has to keep all four in the same order, or the `arg` chain will misplace values.